When the common weld's throat is below the minimum, the advice either repeats a rule that a brace's own check already reports, or carries an unlabelled line where each member has its own weld. The rule should appear once: named by the brace whose weld it is, named "Schweißnähte" only at a frame corner without braces, and not at all when welds are not uniform.

Right now Spread_Common_Weld always runs Check_Weld_Constructive_Limits on r->weld and passes the advice, with an empty label. Where welds are uniform, the common weld is then copied to each brace, and I expect each brace's own check to report the same rule under its own name, such as "Strebe 1: ". So the advice probably holds the rule twice, once without a name. Where welds are not uniform, the common weld belongs to no member, yet its rules still show up. Both cases are wrong.

I still run the check every time, but I pass the advice only when r->uniformWelds is set and Get_Braces_In_Use reports zero braces. Otherwise I pass nullptr. I also give the check the label "Schweißnähte: " so a frame corner's line names its source. I am not dropping the call outright, because a frame corner's legs have no brace check to report the rule. I still need to confirm that the check accepts a null advice pointer.

The test should use a 2 mm throat against a_min = 3 mm and pin three cases. With uniform welds, only "Strebe 1" is named. With non-uniform welds and a 5 mm brace weld, no "Nahtdicke" line appears. With JOINT_RE and zero braces, the rule appears under "Schweißnähte".